A driver who presses the throttle during the countdown and keeps it down through the green light gets a false start, which is right. But the car then stays on the grid until the throttle is released and pressed again, which is wrong. Holding the throttle across the green should launch the car as quickly as pressing it at the green does.

There is a second problem. After a rescue puts a stopped car back on the line facing along it, the chase camera should be behind the car within about 1.5 s, even though the car is standing still.

The driving tests also need to be able to race any car class, not only the junior one.

Today the start gate holds back the throttle of anyone who pressed it before the green. It lets the throttle through only after a release: the green light arriving with the throttle still down reports nothing, and only letting go reports the end of the hold. A player who holds the throttle through the lights therefore sits at idle after the green, which feels broken. I will change the gate so the green itself ends the hold. It will report a distinct action, START_HOLD_ENDS_AT_GREEN, and let the throttle reach the car from that update on. A release afterwards must not end the hold a second time, and the false start count stays at one. The race loader then logs "False start over: Driver holds the throttle into the green light" instead of the message about letting go.

The driving test for this presses up in the countdown, takes a picture while the lights are still counting, waits for the green, and takes pictures 100 and 200 frames later. The log format says those are 2 s and 4 s. The test pins down five things:
- both log lines appear, the second one after "Green light";
- the grid picture shows idle, under 2500 on the rev counter, which reads engine speed plus 500, so there is no standing over-rev during the false start;
- the car reaches at least 10 km/h at 2 s;
- it reaches at least 35 km/h at 4 s;
- the rpm is above 2000 at 4 s.

These are floors rather than exact figures, so small tuning changes don't break the test. The comparison I have in mind is a car whose throttle was pressed at the green.

For the rescue, the chase camera probably steers by the car's motion. A car that is lifted, turned and set down standing gives it nothing to follow, so the eye stays where the car used to point. Guessing a teleport from jumps in position would be fragile. Instead, the driver will count the rescues that actually put the car down at their placement (m_rescueMoves), and the entrant will expose that count through GetRescueMoves. A view can then see the count change and put the camera straight behind the car's new heading. PlayerView::Follow becomes an out-of-line function, probably so that it can also record the starting count when the followed racer changes, and a fresh follow doesn't read as a rescue.

The rescue test drives with throttle and full left lock for about 2.5 s so the car ends up across the road, then brakes to a stop. It takes a picture, presses the rescue key (code 264), and takes another picture 1.5 s later. The test requires three things:
- the heading has changed by more than 30 degrees;
- the car is still standing, at 3 km/h or less;
- the direction from the eye to the car is within 20 degrees of the heading, with the camera still "follow".

SetUpRace also gains a class argument that defaults to the junior class, and it opens every class in the profile. A locked class probably can't be raced, so unlocking all of them lets later tests pick any class without setting up unlocks separately. Both new tests use the default, so they still race the junior class, though every call now also opens every class in the profile.

The unit test for the start gate has to follow the new contract too. It should check that a held throttle at green yields START_HOLD_ENDS_AT_GREEN with ThrottleToCar true, that later presses and releases report nothing, and that FalseStarts stays at 1.